Cutting photos in the show editor removes them from their category at once and keeps them only as copies in the photo clipboard folder. A later Cut or Copy replaces those copies, so the cut photos are lost for good. Cut should behave like a file manager's cut: the photos stay where they are, look marked, and move only when pasted. A Copy, anything else placed on the clipboard, or closing the show should simply cancel the cut. Separately, a name or caption being typed is not saved when the photo viewer is showing.

Today btnPhotoCutClick calls CutSelectedPhotos. That stages the selection into PhotoClipboardFolder() and then deletes the photos as a deletion would, without asking. The staging folder holds only one set, so the next Cut or Copy overwrites it and the earlier cut photos vanish. The shared staging folder is the cause. Copy has to write to it, and a cut that depends on it cannot survive a copy. Making the staging folder keep several generations would only postpone the loss and would still leave the photos out of their category in the meantime.

So Cut becomes a mark. MarkSelectedPhotos records the source folder and the photo ids. I put a cut-specific payload on the clipboard from the category folder and repaint the list. The card delegate gets a second callback that asks cutPhotos_.Holds(folder, id), so marked cards can be drawn differently. Paste checks HoldsCutPhotos first and goes to PasteCutPhotos. That copies the mark, drops it, and calls MoveMarkedPhotos inside an AddingScope. The cut pastes once, and pasting into the photos' own category moves nothing and only ends the cut. Any photos that cannot be moved are reported as staying where they were cut from. Copy keeps the staging folder, because a copy must paste as it was even after the source photos change or go. Copy also calls DropCutMark.

The mark has to end whenever the clipboard stops offering it. DropCutMark clears the mark, repaints, and clears the clipboard only if it still holds our cut data. The clipboard's dataChanged signal now goes to ClipboardChanged, which drops the mark when the new data is not a cut and then refreshes Paste. CloseShow drops the mark first, so the cut photos stay where they are. Paste for a cut is enabled only while a mark actually exists. Otherwise stale cut data, for example from an earlier session, would enable a Paste that does nothing.

Marked photos can also leave the list by other means, such as delete, a drag to another category, or the move that PasteCutPhotos itself does. ShowRemainingPhotos is the common path after photos leave, so there I call ForgetRemovedPhotos to prune ids that are no longer listed. Otherwise a later photo reusing a freed id could show as cut. That function also had a gap: when keep was negative it neither reset CurrentPhotoIndex nor called lbxPhotosClick. The panel stayed bound to a gone photo and could be saved over one added later in its place. I now unbind unconditionally and always call lbxPhotosClick.

UnbindPhotoForEditing relied on focusing lbxPhotos so that the field being edited would lose focus and save itself. While the viewer pane is shown the list is hidden and cannot take focus, so the edit is never written. I call SavePhotoProperties explicitly first, then move focus to lbxCategories when PhotoViewerVisible(), and to lbxPhotos otherwise. In the same spirit, the rotate menu should redraw the viewer after saving. The eventFilter's ClipboardKeyEvent goes away in favour of CutPhotos, CopyPhotos and PastePhotos editor commands in RunCommand. I still need to check that their shortcuts reach the list the way the old keys did.

Tests should pin down the following. Cut leaves the files and the FolderList lines in place. Copy after a Cut loses nothing and clears the mark. Pasting a cut into another category moves the photos exactly once and leaves Paste disabled. Pasting into the same category changes nothing. Deleting a marked photo prunes it from the mark. Clipboard data from elsewhere ends the cut. Closing the show keeps the photos and ends the cut. Finally, an edited caption is saved when the selection is cleared while the viewer is visible.